On the browse screen's panel, the two counters for deleted registers and for fields per deleted register are too short. Their captions or values look cramped or clipped, especially in the screenshots taken of the whole window. They should be tall enough to show their text fully.

In BrowseScreen::buildPanel, look::counter builds two counters in Frame1. LabNumRegEliminados is at 1020, 2925 with width 600, and LabNumCamposEliminado is at 1980, 2925 with width 480. The LabNumCamposEliminado counter gets the fields text. Both are 180 units tall, which is probably too little for the caption font to fit, so the text is cut at the bottom. The screenshot tooling now captures the framed window as the desktop draws it, which probably makes this easier to see.

I'll raise both heights to 210 and keep their positions and widths. That is less risky than moving them or changing the font in look::counter, which other screens may share. I still need to check that a 210-tall counter at y 2925 doesn't overlap BtnGuardar or run past the bottom of Frame1. A regenerated screenshot of this screen should show both captions in full.